When a service group is opened and then folded again, it does not shrink back to its title line. It stays taller than it was before it was first opened, leaving an empty space where the fields were. Folding should always return the group to the same compact title-line height.

Today showOpen(false) makes the group flat, clears the layout margins and caps the maximum height at minimumSizeHint().height(), and only after that hides m_body. The first fold works because the body has never been shown, so the hint is already small. After the group has been opened, the hint is taken while the body still counts as visible. Even if the body were hidden first, the layout learns that a child was hidden only later, so its cached size would still include the fields. That would leave the cap too tall.

I will hide the body first, then set the margins, then invalidate the layout so the minimum size hint is measured again without the body, and only then set the maximum height. Deferring the measurement to a later event would leave a visible wrong height and is more fragile. In the test I record maximumHeight() while the group is first folded, open it, use it, fold it again, and compare the height with that recorded value.